Counting the parts a table block carries always checks all 256 possible part numbers, even when a block has only one or a few parts. The counts and positions must stay exactly the same, but the work should scale with the parts a block can actually have.

Today `PartsToCarry` asks `HasPart` for every part number from 0 to 255, because part numbers are one byte on the wire. The base `HasPart` is just `part < PartCount(call)`. The overrides are bounded in the same way: the older dial layout checks `part < OlderLayout::Parts`, the internal-line symbol block has at most part 0, and the speed-dial pool stops at `PoolParts`. So most of those calls are wasted. I want a virtual upper bound that each block declares. The count loop stops there, and the base `HasPart` tests against that same bound, which I clamp to 256 so the one-byte limit stays in one place. Where an override only restated a bound, I replace it with a bound override. The pool keeps its `HasPart`, which leaves parts out, and gains a bound of `PoolParts`.

The rule I document in the header is that `HasPart` may only leave parts out below the bound, never add parts above it. Otherwise the counting would miss them. The edge cases are a `PartCount` above 256, which gets clamped, and an internal-line block with no lines, whose bound is 0. Tests should check that `PartsToCarry` gives the same count and the same position for `call.Part` for every block kind, including older layouts and empty data.